Holiday dates should always belong to the year the sheet shows. Today, recalculating them after the holiday list is edited or a scheme is opened follows the date picker, which may stand in another month or year than the sheet. Every caller therefore has to point the picker at the sheet, recalculate, and put the picker back. That is easy to get wrong and is already written twice. The calendar should keep its shown month and year itself, so a recalculation simply uses them.

Right now EditHolidays copies dialog.ConfirmedLines() into calendar.HolidayList and calls RecalcHolidaysForShownYear. If the picker is not on the sheet's CurrentMonth and CurrentYear, that helper sets PickerDate to the grid date, or to the first of the sheet's month. It then calls RecalcHolidayDates and restores the picker. The scheme-opening code has its own RecalcForDisplayedYear doing a similar swap. The root cause is that RecalcHolidayDates reads the picker rather than the year the sheet displays. The month and year are public fields, and the neighbour grids and other cached values hang off them.

I'm moving the calendar to private FMonth and FYear. DateChanged assigns both on every call. RecalcHolidayDates will then probably use FYear, so callers can call it directly and the picker juggling goes away. Alongside that, the holiday lines go behind HolidayLines() and SetHolidayLines(), and CurrentYearText, MonthFirst and FieldDay become computed accessors. Patching the two helpers to agree would keep the fragile swap in two places. On the caller side, HolidayTableUsable and OpenCalendarScheme call RecalcHolidayDates directly. TReferencedList must hold Entries by value, because HolidayLines() returns a copy. The week-number tests move from a first-row value to per-row lists, built by running DateChanged on a fresh calendar. A test should pin down that holiday dates follow the sheet's year even after the picker has moved to today. They should also hold at the year 1 and year 9999 edges and in 53-week years.